The decoder header can say how many unreported words and marks lie on the best path, but it offers no way to get their values: key, token count, first and last frame, acoustic and graph cost. Callers working from that count, such as finalisation, need those values for each entry in path order, through the public decoder interface.

Today decoder_count_words reports how many words and marks sit on a hypothesis's path since the emitted history node. The per-word values live only inside the search code: a file-local struct named decided, filled by collect_decided, with word_values computing tokens, frames and costs for a single word. Nothing outside that file can ask for the same values along the best path. I want a public struct in the header, decoder_word, with key, tokens, first_frame, last_frame, acoustic and graph. It replaces decided, so collect_decided and the new entry point share one shape and do not drift apart. The count and gap logic, and the walking in word_values, are moving onto the shared path walker in path.h. The new function should probably reuse that walker too.

The contract is that the caller passes n from decoder_count_words and a zero-filled out array. Entries are written in path order. A slot the walk never reaches keeps key 0, so a count that does not match the walk leaves visible empty slots rather than garbage. Keys follow the existing rule: word id + 1 for a word, the punctuation id for a mark. A test should pin down path order, the key encoding for marks and words, frames and costs matching what collect_decided produces for the same words, and unreached slots staying at key 0.